When an export succeeds, nothing on screen says so, and the status bar stays empty. A screen reader user gets no confirmation that the file was written. Such a result should be spoken, for example "Exported to" plus the path, without changing how the window looks.

The accessibility helpers already have markAsLive, which gives a label the alert role, and announceLive(label, speak), which voices a label's text. Both need a label that already sits in the window. An export confirmation has no such label: the window only shows the result by the file appearing, and I don't want to start writing to the status bar. Adding a visible label would change the layout. So I'll add announce(window, text). It finds a direct child QLabel named "liveAnnouncement", or creates one. The new label gets zero geometry, so it takes no room and paints nothing, and it is marked live and shown so the accessibility layer still sees it. Then the helper sets the text and calls announceLive. A null window does nothing.

Looking the label up by name means repeated announcements reuse one line and don't pile up new ones. The export path then needs to call announce with "Exported to " plus the path. The test should export a CSV through a stubbed save dialog. It should check that the file exists and that the label has the AlertMessage role and that name. It should also check that the label's size is empty and the status bar message is empty.